"Pause until tomorrow" should end at the next local midnight, even on the day the clocks go forward and the day is only 23 hours long. Nothing currently checks this, so a resume time that is an hour late or early could go unnoticed. Users in such time zones would then have reminders stay off into the new day. We want this case covered.

The command tests cover snoozes and heads-ups, but none covers "pause until tomorrow" across a daylight-saving change. On 2026-03-29 in Europe/Berlin the clocks go forward. A start at 08:00 local is 06:00 UTC. The next local midnight is 2026-03-30 00:00 in summer time, which is 2026-03-29 22:00 UTC. A computation that takes the start of the day and adds a fixed 24 hours would land at 23:00 UTC, which is 01:00 local, an hour late. I still need to check how the pause end is computed. The 25-hour autumn day is a golden scenario of its own, so I cover only the short day here and say so in a comment.

The test builds a Berlin simulation with `longOnlyWith()` settings, reads at +00:00 and pauses at +00:05. It should pin three things. The first is the exact log text "reminders paused until 2026-03-29 22:00:00 +0000". The second is the order: paused, then resumed, then a heads-up. The third is exactly one heads-up, so nothing fires during the pause. The run lasts `"until": "+16:30"`, which ends at 22:30 UTC. That leaves only half an hour after the expected resume, so the single heads-up has to come after resumption and within that window.